The ranking and history screens each build their two-tab header (left and right halves of the screen, underlined, green when selected) with their own copy of the same lambda. Each copy does its own weak-pointer capture, downcast and sender cast, and differs only in titles, font size, background, position and tag. Any fix to tab layout or tap handling has to be made twice. The tab pair should be defined once and shared, and each screen should keep its current look and behaviour.

Today each viewDidLoad takes the screen width and a weak_ptr from weak_from_this(). It defines a local makeTab lambda that calls makeUnderlinedTab with a frame at x, kTabsY, half-width and kTabsHeight. The tap closure locks the weak pointer, static_pointer_casts it to the concrete controller and casts the sender Control to Button before calling buttonPressDown. Then it adds the button to view(). The ranking screen uses font 12 on rgb(19,19,19). History uses 15 on rgb(34,34,34). I'll move the half-and-half placement into a stepsviews helper that takes the parent view, both titles, a style struct and one Button& callback, adds both tabs and returns them as a pair. I'll bind that pair with std::tie so the member fields keep their names. I'll also fold y, height, font size, background and underline tag into the style, so the call sites stop passing five loose values.

I'm pushing the Control-to-Button cast into makeUnderlinedTab, so the callback takes a Button&. I'm replacing the hand-written weak capture with a weakBind helper from platform/WeakBind.h. I still need to check that it binds a member function through the controller's weak_from_this and does nothing once the controller is gone, as the old lock-and-check did. A test should pin down four things: both frames split the screen width exactly, both tabs are subviews of the parent, a tap on either forwards that same button, and a tap after the controller is released doesn't crash.